When a taker's name or a test's name is exactly "." or "..", the automatic save of a result fails and the user gets a "could not save" message. That result is then effectively lost. Such names sit between other pieces and "_", so the file name they build is ordinary and the save should succeed. Names that really are "." or ".." on their own should still be refused.

Today SavedFileName runs taker, test name and date through CleanFileNamePart. That function returns nullopt for "." and "..", so SavedFileName, and through it AutoSaveFileName, return nullopt. TForm4::AutoSaveReport then reports a failed save. The refusal only makes sense for a whole file name. A piece joined with "_" and the date can never form a folder's "." or "..". The mail report already relies on this and has to call value_or("") to get past the optional.

I split the function in two. CleanFileNamePart becomes a plain replacement of "/", NUL and control characters that never refuses. A separate whole-name cleaner keeps the nullopt for "." and "..". MediaTempFolder's WriteCopy and DeleteCopy use a lone item name as the file name, so they move to the whole-name cleaner. AutoSaveFileName and SavedFileName return AnsiString directly. Their callers need updating: AutoSaveReport and the test helper that dereferences the result; the mail report, which calls CleanFileNamePart directly, needs updating too. The tests should pin down that a taker "..", a test "..", and a test "." each give a name inside the folder, such as "/r/.._Физика_05.03.2011.txt".